Gauge tests check only that upright dial labels stay apart and inside the panel. Labels turned along the rim, which is the dial's default, go unchecked, and a turned "-90" can land on "-100". I want a test that fails when two turned scale labels overlap or a label leaves the panel, at every panel size.

The overlap check for turned text boxes is a separating-axis test over each box's four clockwise corners. Right now it lives as a file-local `TextsOverlap` in the invariant checker's anonymous namespace. It returns true only when no side of either box separates them, that is when they overlap by more than a pixel, and that pixel absorbs the measure's own rounding. The gauge label tests need the same test. Their current helper, `ExpectInsideAndApart`, works on upright rects, and two turned labels can have upright bounds that meet while their glyphs stand apart. Writing a second copy of the check in the gauge tests would let the two copies drift, so I'm moving it into the recording canvas as `RecordedTextsOverlap`. It goes next to `TRecordedText`, is declared in its header, and the canvas file gets `<algorithm>` for `std::max` and `std::min`. The invariant checker then calls the shared version in both places it used the local one.

The edge cases carry over unchanged. A zero-length side is skipped. The `own - 1` slack keeps boxes that only touch from counting as overlapping. The new test loops over the panel widths, labels inside and outside, and minimums 0 and -100, with the rim turn left at its default. It asserts that there are at least two labels, that each label's upright box lies inside the panel, and that no pair overlaps.